The SDLGui class has grown far too large. Its header declares the operator menu, the Wi-Fi code dialogs, the on-screen keyboard with its search results, and the phone-keypad searcher. Along with them it carries their private helpers, layout constants and the searcher's running state, such as the catalogue walk, the spinner, the multi-tap timeout and the searched words. Each of these screens should be its own unit that owns its state and keeps its helpers out of the façade. SDLGui would then stay readable, and each screen could be reached and tested on its own. The screens must behave exactly as they do today.

Today SDLGui declares everything for four screens itself. The operator menu has CreateConfigList, OpenMenuConfig, keydown_config, WPS checking and a long row of helpers. The Wi-Fi codes have AskWifiCode, makeWifiCode, makeWifiCodeAdmin and the dialog composition. The keyboard screen has DrawKeyboard, FindSong, the results, TouchKeyboard, KeyboardArea and the key-at-point lookup. The searcher has DrawSearch, AsyncSearch, youtube_search, multi-tap typing and the online search script. On top of that come data members that only those screens use, such as searchTextX/Y, multiTapTimeout, searchWalk, spinnerPhase, onlineSearchDone, searchedText and searchWords, plus the OperatorMenu and WifiCodes values. The header comment already lists SDLGuiOperatorMenu and SDLGuiWifiCodes as per-concern sources, but they are still SDLGui members in all but file.

I want four classes: OperatorMenuScreen, WifiCodesScreen, KeyboardScreen and SearcherScreen. Each one holds a reference back to the GUI and owns its own state. The operator menu's edited values move inside OperatorMenuScreen, and the WifiCodes book moves inside WifiCodesScreen, reachable as CodeBook(). SDLGui keeps one member of each, constructed with *this, and exposes them through MenuScreen(), WifiScreen(), Keyboard() and Searcher(). The moved code still touches much of SDLGui's private state: config, cashbox, genreFont, ShowMsg, TellUnsold, DrawCredits, WaitForKey, searchText and cursorPos. Making each screen a friend lets me move the bodies almost verbatim, with calls prefixed by gui. rather than redesigned. I could pull that state out into narrow interfaces instead, but that would change behaviour-bearing code at the same time as moving it. I prefer a move that is mechanically checkable.

A few thin forwarders stay private on SDLGui: keydown_keyboard, keydown_result, keydown_searcher, keydown_config and OpenMenuConfig. Dispatch tables and the main loop probably name these as SDLGui members, so keeping the names avoids touching every call site. WifiCodeImageExists also stays on SDLGui, because WaitForKey takes a pointer to an SDLGui member function as its stop condition. It now reads wifiScreen.CodeBook().LastImageExists(). Declaration order matters here. The screens are constructed in member order with a reference to a partly built SDLGui, so their constructors must only store the reference and never reach into it.

The layout constants also change owner. kKeyboardTextX/Y become KeyboardScreen::kTextX/kTextY. The searcher's text origin was a pair of int32_t members, 120 and 42, and it becomes SearcherScreen::kTextX/kTextY. That makes them constants, which is fine because nothing should assign them; I need to confirm no code writes them. TypedTextOrigin, draw()'s call to AsyncSearch, ShowKeyboardScreen's SearcherArea and DrawSearch calls, and SellWifiCode's calls all switch to the member objects. TouchKeyboard moves out of the touch source into the keyboard screen along with the Inside helper. The touch source then no longer needs KeyboardLayout.h, and its header comment drops the keyboard.

The header includes swap OperatorMenu.h and WifiCodes.h for the new screen headers and add KeyboardScreen.h and SearcherScreen.h. Those headers must not include SDLGui.h in a cycle; a forward declaration of SDLGui is enough for a reference member. The build file probably needs the new sources listed, which I still have to check. The block comment at the top is rewritten to name the new parts and drop SDLGuiOperatorMenu and SDLGuiWifiCodes from the per-concern source list.

The existing tests should pin the behaviour unchanged. The touch-keyboard tests now go through gui.Keyboard().KeyboardArea() and gui.Keyboard().TouchKeyboard(). They should still show the same results for touches outside the image, which close the keyboard, for key edges, for the search key keeping input, and for a trailing bar giving way to a typed character. Any operator-menu or Wi-Fi tests should be reached through MenuScreen() and WifiScreen(), with identical expectations.